The random stress test for the shell is harder to read and extend than it should be. Its fifteen user actions sit in a long switch whose upper bound is hard-coded, so adding or removing an action means editing the number too. It carries its own copies of key-press and output-dump helpers that the other shell tests no longer need. I want the same actions and the same checks after every step, written so that the list of actions is the single source of truth. Failures should still say what the title, menu and release state were.

Today the test builds three files, a text file, a long WAV and a short WAV, then runs a number of sequences of 20 steps each. Each step draws an index from a uniform distribution over 0 to 14 and dispatches through a switch. The actions are: clicking Play with a WAV answer, a cancelled answer or the text file; Pause; Stop; the display toggles; drops of one file, the text file or two files; the a, d and s keys; letting a file end; and trickling output. After every step it pumps until `Consistent()` and `Released()` hold. On failure it prints the title, the File menu and a per-output dump from its own `Outputs()` helper. It also defines a local `Key` that wraps `PressKey` with Qt key codes, which is why it includes QKeyEvent.

The problem is mostly shape. The bound 14 and the number of cases must be kept in step by hand, and three of the cases share the same pattern of setting `dialogAnswer` and clicking Play. The commands test already calls `Key` with a plain character, so a shared helper of that form probably exists in the fixture. That still needs a check, but if it does, the local Qt wrapper is just duplication.

I'll turn the actions into an array of `std::function<void()>`. The distribution will run from 0 to `std::size(actions) - 1`, so the bound follows the list. A small `play` lambda will take an optional answer, move it into `dialogAnswer`, and then click Play. `std::nullopt` then stands for the cancelled dialog, which replaces the separate `reset()` case. The Qt-specific `Key` and its include go, and the keys become `Key('a')`, `Key('d')` and `Key('s')`. With `using namespace app` the `app::` prefixes on the menu IDs can go, while the existing `app::` uses on Exit and `MainWindow` still compile.

I'm choosing a table of lambdas over keeping the switch and merely computing its bound, because the switch would still need a parallel count. I'm choosing it over a vector of enum tags for the same reason.

A few details matter here. The lambdas capture `random` by reference, so the draws inside an action still come after the index draw, as they do now. The order of actions changes, though, so seed 1206 will walk different sequences than before. That is acceptable for a stress test, but I shouldn't claim reproducibility against old failures. The guards on `devices.created.empty()` before `LetItEnd` and `Trickle` must stay. The `SCOPED_TRACE` still reports the index, which now means a position in the array.

For the failure message I'll drop `Outputs()` and print the unreleased count instead. `Released()` calls `Unreleased` with an argument, so I need to check that it has a usable no-argument form, probably a default. The test itself should keep pinning down what it pins today. After every random action the menu, title, media controls and engine agree, and every finished playback is released. A file left to end arrives whole. Exit destroys the main window within the pump bound. `TONARIA_STRESS_SEQUENCES` and `TONARIA_STRESS_RANDOM` still override the count and the seed.